The stage editor's files each define their own private action indices, such as the cancel action used by the slot list. Other editor code also keeps its own pad bits and repeat delay. These copies can drift apart. The cancel check should use the project's shared definition so every screen agrees on which action means cancel.

In this file, RunSlotList leaves the slot list when the right mouse button is pressed with mouseLatch at 0, or when game.action[kCancelAction] is nonzero. kCancelAction is a file-local constant set to 2. Another editor file declares the same kind of values on its own: confirm and cancel actions, pad direction bits, and a repeat delay. That duplication is the problem. If the input mapping changes, every copy has to be found and updated, and a missed one silently breaks cancel on one screen only.

I will include the shared action_mapping header and drop the local constant. The check will read game.action[kActionCancel]. This keeps the value in one place, and I prefer it to adding a shared editor-only constants file. The shared value has to equal 2 so behaviour does not change, and I still need to confirm that in the header. The other editor file needs the same switch for confirm, cancel, pad bits and kMenuRepeatDelay, while its editor-specific kThirdAction stays local. A test should check that the cancel action and the right-click on the slot list still play the cancel sound and reset the cursor.